The every-reader table test only encodes three pages and only tries flushing after every page or the default of 50. It was kept that small because later pages' text regions would refer to more than four dictionary segments, and readers disagree on that form. Text regions now refer to just one section dictionary, so the test should cover a longer, more varied document and a flush after five pages.

Today EveryReaderShowsEveryCellOfTheTable runs three pages (a real scan, a 200 dpi equation page and the table) with flushes of 1 and 0. A comment says a fourth page under flush 1 would push the referred-to segment count into its long form, and another says to add 5 later. The encoder should now make each text region refer to a single section dictionary whatever the flush, so that limit is gone. That is probably so, but I still need to check the text-region writer before widening the test.

I'll go to seven pages: two real scans, text at 200 and 300 dpi, the digit table and the halftone page, plus the bash text page. Flushes become 1, 5 and 0. Seven pages matter because flush 5 then ends a section mid-document and leaves pages after it, and flush 1 builds seven dictionaries. If a later page's region referred to an earlier section's dictionary, or to several, the readers would show it here. The loops over kOutputs and output modes 2 and 3 stay. I'll rewrite both comments to say why there are seven pages and drop the note about adding 5. The run gets longer, which seems acceptable.